Text shapes and annotations that use HTML markup get a height of line count times the font's line height. When a line's markup holds a break or a heading, it shows more than one line or a taller one, so the text overflows its box and later lines draw over earlier ones. Boxes should be sized, and lines spaced, by the height the markup actually shows.

Today TTextShape::CalcAutoBounds and TAnnotationTool::CalcBoundsInRect take the height as lines times MeasureLineHeight. DrawShapeAndText puts line i at i times that height. The width side already knows about markup, since MultiLineTextWidth takes asMarkup, so the height side should too. I am declaring two helpers next to MultiLineTextWidth. One measures a single line: a plain line gets the normal height, and a markup line gets the cy of MeasureMarkupOrPlainBlock. If that cy is not positive, I fall back to the normal height, so a line whose markup shows nothing still gets a line's room, as an empty plain line does. The other sums these over the '\r'-separated lines, with the total capped at int's maximum. For plain text it stays lines times line height.

The drawing loop has to advance y by each line's own height rather than by i times h, so that drawing matches measuring. It carries y in int64_t and passes it through SaturatedInt. The legend title's CalcHeight needs the same idea. Tests should pin three things: a markup line holding a break measures taller than a plain one; markup that shows nothing keeps one normal line; plain text is unchanged.